When pos.ini is missing or damaged, the program puts the main window in the middle of the screen and cascades the four views down at its right. On ordinary screens they overlap, and some of them run off the edge. A first start should lay every window out so that none covers another and all fit on the screen, allowing for title bars and borders. The old cascade should remain only when nothing fits.

At present DefaultWindowPositions takes the screen and the main window's size. It returns twips for the main window centred plus the four views cascading at its right. It never looks at the views' sizes, so it cannot know whether they overlap or leave the screen. I want a packing step instead. It takes pixel sizes for the main window and any number of views, puts the main window at the top-left, and sets each view at the first spot along the edges of the windows already placed where it stays inside the screen and covers none of them. Spots are tried row by row, then column by column. I try the views in the given order and then in every other order. I try a roomy frame allowance first and then a tight one, since positions give the frame's corner while sizes give the inside. Whatever group fits first is centred on the screen. If nothing fits, I fall back to the old cascade.

The callers of the old function need to be found and changed to pass every window's size and to convert the pixels to twips. Tests should cover a simple packing on a screen that does not start at 0. They should also cover the real window sizes at 1366 × 768, which fit only with the tight frame and in a column layout, and a small screen that falls back to the cascade.